Black text on the green board has no halo today. Form16 writes the number in words in black, and that text is hard to read on the dark board. Every colour the screens give their texts, plus the grey of a disabled one, should reach the usual 4.5:1 contrast. That must hold on the board itself and on the lighter fill of an open answer box. Black on the board should now get a light halo. White chalk should still need none, and red should still get one. This matters because pupils read these numbers and words to do the exercises.

The current Look table says three colours need no halo on the board: 0xffffff, 0xffff00 and 0x000000. It gives 0xc0c0c0, red and 0x00c000 the dark 0x101818 halo, and gives the greens and blues a white one. Black passes with nothing. Black on a dark green board is a low-contrast pair, so the halo rule probably only catches colours close to the board's own lightness and misses colours that are too dark. The screens do use black. Form16 writes its words in black, and the Painting test for that screen now expects a light halo of more than 200 bright pixels around more than 500 black ones. So the rule has to give black a white halo.

I don't want to patch just that one table entry. I want the rule judged against a stated measure. So I'll add a test that measures the WCAG-style contrast ratio between each text colour and whatever actually sits behind it. That is the halo from ui::haloFor when one is given, and otherwise the background. It asserts at least 4.5 for each case. The haloFor decision should then follow from that same ratio, instead of a hand-tuned lightness gap that can drift from the table.

The second background matters. An open answer box is lighter than the board: each channel is v·0.88 + 0.12, rounded back to a byte. White, yellow or the light grey that read fine on the plain board may fall short on that fill. The test therefore loops over both backgrounds and all nine colours, and prints the failing pair in hex. One limit is that the measure treats a halo as fully covering the background behind the glyphs. That matches how the Painting test checks that the halo sits under the text.

The existing table changes so that 0x000000 expects ui::kWhite. Two anchors pin the behaviour that must not move: white chalk on the board gets no halo, and red does. I still need to check that the caret tests in this file and the other screens' painting tests agree with the new rule, since the caret colour depends on what reads on the fill.